After a large text is loaded into the rich edit control, the first edit stalls. A keystroke, paste, cut, undo or formatting change makes the control lay out the whole rest of the document before the edit happens, and on a long manuscript that is a noticeable freeze. The edit should take effect at once. The rest of the text should still be laid out afterwards, in the background, so that line counts, line positions and document height end up exactly as if the text had been laid out in one go. This must hold with word wrap on and off.

Today every editing entry point in RichEdit (keyPressEvent, replaceSelection, replaceParagraphs, insertFromMimeData, cut, undo, the attribute setters, streamIn, setRtf, inputMethodEvent) first calls layOutCompletely(). That asks the document layout for the bounding rect of the last block. It is there because Qt's document layout loses the part it has not laid out yet when an edit arrives first: it treats those paragraphs as laid out, with no lines and no height. Calling it keeps things correct, but right after setText on a big text it means the whole document is laid out inside the first keystroke.

I plan to replace those calls with prepareEdit(). For a freshly replaced text that is still at the width it was put in at, prepareEdit() does nothing. After the edit, noteEditDone(), called from onContentsChanged, checks whether the last block has no lines but has a non-zero position. That combination marks it as lost rather than simply not yet reached. If so, a binary search finds the first block without lines, since the laid-out blocks come first, and a short timer lays the lost part out in passes. Each pass is large, at least kLostPassCharacters or a fiftieth of the text, because every pass also moves all the paragraphs behind it. The short delay lets the edit be painted first. Anything that needs the lost lines sooner, such as a count or layOutCompletely(), lays them out on demand. A new width breaks this shortcut, because blocks not yet laid out would keep the old width's lines. So freshLayout() drops the fresh state, and prepareEdit() falls back to completing the layout first. replaceAll() marks the text as fresh through textReplaced().

The test has to pin down three things. First, right after the edit the last block has no lines, so nothing was laid out in advance. Second, once the event loop runs, the last block gets laid out. Third, line count, the per-line layout and documentSize match a reference copy loaded through setRtf at the same size. I will cover a typed key with and without wrap, and a paste of repeated text near the start.